The parameter list's transfers are too trusting. An upload of a file saved from another model, or of a file whose last line is cut off, writes without warning. Save after a Download that only partly succeeded writes the incomplete set without asking. Upload always overwrites the drive's communication settings. After a failed transfer there is only a count of failures, with no list of which parameters failed and why.

Wanted: the user is asked before each of these risky steps. Upload can leave the drive's line settings untouched. Compare should also work against a saved file. The failures of the last transfer should be listed with their reasons.

The list header currently exposes upload, compare with the drive, upload-changed, and save/open. Nothing asks the user before risky steps, and nothing reports failures beyond a summary. I'm adding a checkbox, listCommBox. Checking it includes the communication parameters in an upload. Unchecking it leaves the drive's line settings as they are. I'm also adding listCompareWithFile, which marks differing rows against a file the same way a drive compare does, and listLastFailures, which returns what the last transfer's dialog listed as refused or unread. The two confirmations are std::function hooks, listConfirmUpload and listConfirmPartialSave, rather than direct QMessageBox calls. That way tests can supply their own answer instead of blocking on a modal dialog. The default answers come from message boxes in the implementation.

The implementation has to remember what the opened file held that the active model cannot take: unknown addresses and a cut final line. It also has to remember whether the last Download was incomplete. Because the transfer now collects per-parameter failure text and can leave rows on the drive, ParamTransfer needs failures() and keptOnDrive(). Tests should check three things. First, a foreign or cut file asks once, and writes nothing when the user cancels. Second, saving after a partial download asks first. Third, the failures list names each refused parameter with its reason.